The translation document owns a Qt undo stack directly, so the core document depends on Qt's undo framework even where no undo is needed. Undo history should belong to the editor window. The document should work with or without an undo history, and the window's tests should still check undo steps.

Today TTranslationDocument holds a QUndoStack member. It wires cleanChanged to ModifiedChanged and clears the stack in Close, CloseAtExit and the destructor. The main form reaches through Document().UndoStack() for Undo and Redo and for updating the action texts, and the tests do the same. I am moving the document onto an abstract edit history that it is handed at construction, with a fallback that keeps no undo when none is given. The main form builds a QUndoStack-backed history and keeps a pointer to its stack, so the form can offer UndoStack() directly. I could have left a stack accessor on the document, but then the core would still need the Qt undo dependency, which is what I am trying to remove.

In this import test, Before and the after-import count must read Form->UndoStack(). The test still needs to pin down that importing adds exactly one step and leaves the form modified. I am also adding the QUndoStack include here, although the test already includes QUndoStack directly rather than getting it through the document's header.